Scanning a PDF for its objects and its last "startxref" is slower than it needs to be on large files. Each piece read from disk is copied several times over: into a growing string, again into a temporary search window, and the held text is shifted to the front whenever a finished part is dropped. For files of many megabytes this copying adds up for no benefit. The scan should touch each byte far less while giving exactly the same results: the same object keys, offsets and dictionaries, and the same startxref position, even when the keyword falls on or near the edge of a read piece.

Today ScanObjects keeps the unconsumed part of the file in a std::string named text. Each loop reads up to kPiece bytes with pread into a separate piece buffer, passes that to the sink, and then appends it to text. Dropping the bytes before a finished object or a non-header run means text.erase(0, n), which moves everything that is left. The startxref check builds yet another string, window, from a 10-byte tail plus the whole piece, only to search it for one keyword. So every byte is copied at least twice per piece, and a large part of the text may be moved again on every consume.

The buffering should be one block that pread fills in place. I will put it in a small class in an anonymous namespace: a heap array with begin and end indices and the file offset of begin. Consume only moves begin forward and adds to the offset. Reserve(count) moves the few held bytes to the front, grows the array when held plus count exceeds the capacity (taking at least double), and returns where the next read goes. Commit records how many bytes arrived. Only the bytes kept between pieces are moved, never the piece itself. I considered keeping std::string and erasing lazily, but that would still copy each piece into it.

For startxref I drop the copy of the whole piece. The piece is searched where it lies. Only a keyword that begins in the bytes before the piece is searched in a small joint: the kept tail plus the first 9 bytes of the piece. I keep 11 trailing bytes, so the tail holds a keyword that started there, the byte before it to test for a line start, and the byte after it. A shared lambda judges each hit. It returns false when the byte after the keyword has not been read and the file has not ended, so the decision waits for the next piece. If a hit sits at position 0 of the joint and the joint does not start the file, I skip it because its byte before is gone. That hit was already judged with the piece before, when its following byte was in view. A keyword found in both the tail and the earlier piece is judged the same way both times, so seeing it twice does no harm. For a hit at the start of the piece, the byte before comes from the tail's last byte.

What goes with it: text in the object loop becomes a string_view taken from the buffer, fetched again on every pass because consume changes the view. Where objFrom is set after a consume, I read the buffer's size again and not the stale view. obj.Key needs an explicit std::string. The offset comes from BaseOffset. consume now also moves objAt back by n while it is set, so every held index stays relative to the same front. The dict "<<…>>" check collapses to a single size test of at least 4. A view handed to the sink points into the buffer, and that is fine because it is used before the next Reserve.

Edge cases are a keyword at offset 0 of the file, a keyword that ends exactly at a piece's end (deferred), short pread results, and a zero-length read at eof. At eof the lambda accepts an empty after-part as a line end. readPos now advances after the branch, and on eof it advances by zero.

A test should build a PDF whose startxref lands at a range of shifts around the 256 KiB read boundary. It should check LastXrefOffset against the real "\nxref\n" position and check that the page count is still found. PageSizeScanner is being reworked the same way, so its verdict should be tested for every two-point split of a few sample texts against a single feed.